Every time the library's lock is taken to make a change, it also scans for and deletes the staging folders of bank imports whose process died. Deleting a dead import's thousands of files takes seconds, and every change waits for it. This cleanup should happen only when the library opens, so ordinary changes stay quick.

Right now catchUp() runs at the start of each outermost change. It calls recoverTreeChanges() and then removeDeadImportStaging() under the lock between processes. The order matters: a change that was cut short may be the one moving an import's staging folder into place, so recovery has to finish before the leftovers are judged dead. The cost is the problem. A dead import can leave thousands of files, and every change in every process stalls while they are deleted. Opening is the better place. The constructor already holds a LibraryChange and already removes dead writers' leftovers there. I will call removeDeadImportStaging() right after the opening change, so the changes cut short are dealt with first, and before removeDeadWritersLeftovers(). catchUp() keeps its recovery and the stale check based on the lock file's count.

The edge case is an import that dies while the library is open: its staging folder now stays until the next open. That is acceptable, but the header comments that say staging is removed as each change begins need to be corrected. A test should check that an orphaned staging folder is removed when the library is constructed. It should also check that an ordinary change no longer scans for or removes such folders, and that a staging folder being put in place by a change cut short is not deleted before recovery finishes.